List screens have a search line, but Ctrl+F does nothing. A user working in the grid has to reach for the mouse to start a search. Pressing the Find shortcut anywhere on a list form should move focus to the search line and select its text, so the user can type a new query straight away.

TListPanel builds the search line, the search button and the grid, and it wires returnPressed and the button click to search(). Nothing binds the Find shortcut, so Ctrl+F has no effect. I'll give the panel a QAction that takes its shortcuts from Style::shortcuts(Style::Action::Find). When triggered, it focuses EditSearch with ShortcutFocusReason and selects all its text, so typing replaces the old query. I expose the action as a public member rather than a signal so the owning forms can hold it too.

The context matters. With WidgetWithChildrenShortcut on the panel alone, the shortcut only fires while focus is inside the panel. TWListFm and TWListEditFm have other controls, so each form also adds the action to itself, and the shortcut should then work from anywhere in the form. The toolbar actions on TWBaseFm probably need the same treatment for the same reason. A test should press the Find shortcut with focus in the grid and check that the search line gets focus with its text selected.